The gamepad tests check the sticks, triggers and buttons for a few actions, but nothing checks that every pad control in the controls table actually holds its action. If a table entry and the pad-reading code drift apart, a binding quietly stops working. Each pad control in the table should be verified.

The controls table is being reshaped, with mouse buttons folded into the key field. So I want a guard that the pad half of each entry still reaches GamepadControls::holds. The current gamepad tests pick sticks, triggers and buttons by hand. A table-driven check loops over Controls::all() and covers every row, including rows added later, without touching the test. For each entry I walk the bits of pad.buttons below Gamepad::kButtons. For every set bit I build a pad with only that button down and expect holds to be true.

Entries whose axis is PadAxis::Count have no axis, so the axis check skips them. Entries like Quit also have an empty pad and test nothing. For the others I push the axis fully in the entry's direction, using the direction cast to float (-1 or 1), so the threshold never matters. The failure messages carry the control's name and the button index, so a bad row is easy to find.